The command-line tool today writes only the partial-regression results (.out, .txt, .var) and prints a list of file names. The calculation now also produces least-squares fits beside the partial regression: exact least-squares breakpoints for Type 3 and Type 4, the straight line, limits of the breakpoint and a bootstrap test. The CLI should surface these. `calculate` should mention the new .lsq file and gain a `--json` mode that puts the whole result, the fits and the messages on standard output for scripts. `graph` should gain `--least-squares` to draw the least-squares broken line and its limits over a partial graph.

RunCalculate now calls CalculateResults and keeps only the SearchResult's refusal flag and type. Then it prints "Results of …" followed by the .out path, the .txt path when it exists and the type has a horizontal segment, and the .var path. Messages go to standard error through HeadlessPlatform. There is no machine-readable output. A script that wants the breakpoint has to parse FILE.out back. The least-squares fits, which the shared calculation code can now produce through Calculate and its Calculation struct, never reach the command line.

For calculate, I switch from CalculateResults to Calculate. It returns the SearchResult together with coefExpl and the optional LeastSquaresFit, so nothing is recomputed. I hold everything in a JsonReport: n, the confidence, the preference, the messages, and an optional Calculation. Serialisation belongs to a separate cli/json_report header, so the command code doesn't grow a JSON writer. With --json the object must be all of standard output whatever happens. I therefore route every exit through one lambda, finish. It copies platform.messages into the report, writes CalculationJson followed by a newline, and passes the status through. That covers a failed ReadInputFile, a refusal, and an exception. In the exception case I also push e.what() into the messages, so the JSON carries it, and I reset the calculation so a half-filled result never appears. On success with --json I return right after the object and skip the file list. Without --json the list gains the .lsq path. The tests' file listings suggest the .lsq file is written even for a straight-line result, though whether that holds for every non-refused type probably still needs a look. The help text describes FILE.lsq and --json, and --json is parsed as a plain flag in ParseOptions.

For graph, I add leastSquares to GraphCommandLine and DisplayOptions, and parse --least-squares. The drawing itself lives in RedrawGraph: it reads the .lsq beside the .out and draws the line only over a Partial graph. When it can't, it sets a note instead of failing. I print that note to standard error, flushed, before the image is saved. A missing or unreadable .lsq, or a non-partial result, still produces an image, only with a warning. That seems better than refusing, because the graph itself is valid.

Edge cases. report.n is set only after the input is read. A read failure reports n as 0 with no calculation, which is honest. Messages captured by the platform before an exception are kept, because finish copies the whole list. Standard error still receives every message as before, so a user who isn't asking for JSON sees the same stream.

Alternatives I skip. Writing the JSON to a file would mean one more artefact to clean up. Folding the least-squares line into GraphKind would tangle it with the existing kinds, whereas the overlay sits naturally after the ordinary drawing.

Tests should check the following. --json emits exactly one parseable object on stdout for success, for refusal (status 1, no fits), for an unreadable input, and for a thrown exception whose text appears in the messages. The plain mode lists the .lsq path. Graph with --least-squares writes the image and prints the note when the .lsq is absent or the result is a straight line. An unknown option is still rejected.